Forms with a non-resizable border style (such as bsDialog or bsSingle) do not keep the size the program sets. GTK sizes a non-resizable window from what its content requests, and the client container requests nothing. The window can therefore come up at the wrong size, or ignore a later change to Width or Height. Every fixed-size form, not only one dialog class, should show exactly the client area it was given, and should follow later resizes. Forms made resizable again should have no forced minimum.

Today ApplyDecorations turns resizability on only for bsSizeable, bsSizeToolWin and bsNone. SetBounds calls gtk_window_resize when the size changes. For a window that cannot be resized, GTK ignores that request and takes the natural size of the child. Our client container FWidget asks for nothing, so the window collapses or keeps a stale size. One dialog class works around this by overriding CreateWnd to set a size request on FWidget. That fixes only that class, and only at creation, so a later SetBounds or border-style change leaves the request wrong.

I want a single private helper on TCustomForm, FitFixedSizeWindow. It sets a size request of max(1, Width()) by max(1, Height()) on FWidget when the window is not resizable, and clears it to -1, -1 when it is. Clearing matters: a form switched back to resizable must not keep a minimum size left over from its fixed state. I call it right after gtk_window_set_resizable in ApplyDecorations and after each resize in SetBounds. Then I drop the dialog's CreateWnd override. The helper returns early if FWindow or FWidget is missing, so it is harmless before the handle exists.

Tests should check three things. A bsDialog form gets exactly its set size. Changing Width afterwards resizes it. Switching to bsSizeable lets the user shrink the window again.